The horse list's right-click menu offers only reload and the copy commands. The window's commands that open other windows can't be reached from that menu. They should appear at its bottom, below a separator, in a fixed order, with their shortcuts shown. That way a user working in the list can jump to related windows without leaving the mouse.

THorseListView builds contextMenu_ lazily the first time ShowContextMenu runs. It puts the window's reload_ first, then コピー and すべての行をコピー. Each time it opens, it enables copyRow_ only when rows are selected. There is no way for the owning window to put its own commands into this menu. I'll add AddWindowAction to the header, backed by a windowActions_ list. That lets the window hand over its existing QActions instead of the view making copies, so enabled state and triggers stay shared. A generic "append any action" hook or a callback to populate the menu would blur the fixed layout the header documents.

Inside the one-time build I append the actions after the copy items. I add a separator only when the list is non-empty, so a window that registers nothing gets no dangling line. I call setShortcutVisibleInContextMenu(true) because Qt may hide shortcuts in context menus. Because the menu is built once, actions must be registered before the first right-click. I'll note that, and the owning window still needs to call AddWindowAction. A test should check the order, that the separator appears only with actions, and that the shortcut text is visible.